Loading a typed object reference from a stream is handled by the same "read, check the class, fail and discard on mismatch" logic, copied by hand into Viewport, Camera, Playlist, GameObject, Layer and the save loader. The copies differ slightly and are easy to get wrong. Typed object reads should behave the same way everywhere, including cleanup of half-built or mismatched objects.

Today Viewport::Load calls file.ReadObject(), then dynamic_casts the result to Camera. If the object is non-null but not a Camera, it calls file.Fail(). If that read created the object and nothing references it yet, it frees the object through a temporary SmartPointer. Camera::LoadActiveListener has the same block. Playlist, GameObject and Layer each keep a private ReadTypedObject or ReadTyped template with the same body, and the save loader has its own variant. I am moving this into one shared Core::ReadTypedObject<T> and pointing every caller at it. Fixing ownership in one place is better than patching six copies. The Viewport body shrinks to one assignment, and the x and y reads after it stay as they are.

Edge cases: a null reference is still valid and gives null. A wrong class must fail the stream, but it must not free an object that is still loading higher up the stack. In the self-referencing holder case, the failed holder should now be released exactly once and the caller's pointer should come back null. Tests should also check that a stream cut at any byte returns null from ReadObject, sets HasFailed, and leaves no half-built graph nodes alive. That includes a cyclic graph where a child briefly takes its still-loading parent.